Clearing a property manager, or otherwise removing a property that has deeply nested sub-properties, is very slow when the tree property browser shows it, especially if many rows are expanded. Each nested row is torn down on its own, and the tree view does work proportional to all expanded rows at every one of those removals. Removing a whole branch should cost roughly one removal, so that large property sets can be cleared or rebuilt without visible stalls.

Today removeBrowserIndex walks a browser item's children depth-first and removes each one. In the tree browser, removeRow deletes the QTreeWidgetItem for every item right away. Each delete makes the model notify its views of a row removal, and, as I understand it, the view scans every expanded row (each is a persistent index) at every removal it is told of. A branch of N rows therefore costs about N times the number of expanded rows. If only the topmost row of the branch is deleted, the model announces the whole branch once and its children go with it. To do that, removeRow needs to know whether the item's parent is going away in the same removal. I'll set a per-item flag on QtBrowserItemPrivate at the start of removeBrowserIndex, before recursing. I'll expose it through a small free function, qtBrowserItemIsLeaving, declared in a private header, so the tree browser can query it without reaching into the private class. A null parent means top level, and that row is always deleted. The maps (itemToRow, rowToItem, rowColours, pendingSpans) are still cleaned up for every row.

QtAbstractPropertyManager::clear also has to change. It currently deletes properties in arbitrary set order, so sub-properties often go before their parents, one row at a time. I'll delete the parentless properties first. Deleting one can take others with it, so I re-check that each is still in the set before deleting it. Then the existing loop clears whatever is left. A test should clear a manager holding an expanded nested tree, checking that it does not crash, that no rows remain, and that removing the current item or a sub-property alone still works.